When a saved window position with extreme corners is restored, the "winpos: restored" log line can show a wrong size, because the width and height are worked out in a narrower type than the size check uses. The logged width and height should always be the true values.

In placementMemory::restore, the minimum-size check already widens to std::int64_t before subtracting, so a hostile settings file with extreme L/R or T/B values is judged correctly. The comment says this is deliberate. A position that passes that check and touches a monitor reaches the log call, though. There, p.R - p.L and p.B - p.T are computed in the fields' own type, which is probably a 32-bit int. For something like a very negative L paired with a large R, that subtraction can overflow. The message then shows garbage, and in C++ signed overflow is undefined behavior.

I'll compute width and height once as int64 values, use them for the 300/200 threshold, and reuse them in the log message. That way the check and the log cannot drift apart, and the subtraction isn't repeated. The absent, ignored, waiting and placed outcomes and window_.place(p) keep working as they do now. A test should restore a position whose corners span more than the 32-bit range while still touching a monitor, and assert that the logged size matches the exact 64-bit difference. It should also check that sizes just under 300 or 200 are still ignored.